The decoding error tests are heavy for what they check. Each read that a case can perform has to be listed three times: in an enum of operations, in a switch that maps the enum to a reader call, and in the case itself. A column tag is carried by every case even though only column decodes use it, and the cases are split across two parameterised suites. Adding a case for a new reader call means editing all of these places. I want the same checks, each naming the read it performs directly, with every expected value or error text kept.

Today `read_as` takes an `Op`, a `DataType` and the input bytes, builds a `SliceReader`, and switches over eleven operations. A local `show` lambda turns each result into text: the error's `to_string()`, a quoted string for `string_view`, or `std::to_string` for numbers. `Op::Column` has its own branch that calls `decode_series_body` and prints "ok" followed by `series_length`. `DecodeCase` holds the op, hex bytes, expected text and a `tag` that defaults to `DataType::Null`. Only the `column` helper sets that tag. Two `INSTANTIATE_TEST_SUITE_P` blocks, `PrimitiveForms` and `Sequences`, feed one `TEST_P`.

The cost is indirection. The enum is just another name for a reader method, and the switch exists only to translate it back. A case for `read_enum_tag` silently uses the fixed arguments "Series" and 11 that are buried in the switch, so the case does not say what it calls. The `return "?"` after the switch is dead code that the compiler still wants.

I'll let each case carry the call itself, as a `std::function<std::string(SliceReader&)>`. Two small macros keep the rows to one line. `READ(call)` wraps `reader.call` and `COLUMN(tag)` wraps `decode_series_body(reader, DataType::tag)`. Now the arguments to `read_option_tag` and `read_enum_tag` sit in the row. The formatting moves into a free template, `shown`, which uses `if constexpr` to pick between quoting a `string_view`, `std::to_string` for arithmetic values, and "ok" plus `series_length` for anything else. That last branch covers the series result without a special op.

I considered keeping `TEST_P` with a callable in the parameter. But gtest wants to print parameters, and a `std::function` prints badly. The two suite names add nothing either. A single `TEST` that loops over a const array of tuples is simpler. Streaming `<< bytes` on each `EXPECT_EQ` still identifies the failing row, and `EXPECT` keeps going so every mismatch is reported. The downside is one test name instead of one per case, which I accept. This needs `<functional>`.

There are two details to get right. `SliceReader` is built over the decoded bytes, so the vector from `hex(bytes)` has to be a named local that outlives the reader, not a temporary. The byte-string and UTF-8 rows compare raw non-ASCII bytes inside quotes, and `shown` must keep passing `string_view` through unchanged for that to work. The arithmetic branch must also not catch the series type, so the order of the `if constexpr` tests matters. `read_bool` returns a bool, which is arithmetic, so it still prints through `std::to_string`. That only matters if a success case for it is added.

The rows should keep every existing expectation text exactly. That includes the integer-marker mismatches, the `UnexpectedEnd` counts (including the huge string length), the UTF-8 `valid_up_to`/`error_len` pairs, and the column cases down to "ok 2" for `Bytes`. I'll drop the `U64` "FB" row with its `additional: 2`. It checks truncation right after a width marker, and "FD 01 02 03" with `additional: 5` already covers truncation partway through a width's bytes. This fits the wider trimming of overlapping cases in the neighbouring frame and datetime tests. The UTF-8 success row for the emoji can move next to the other string rows.